Parsing one 3GP/MOV recording opens the file twice, once to probe the layout and again for the walk. The walk then reads the movie box piece by piece many times over. On large cards, parsing should open each file once and read the movie box in few reads.

Today Parse calls Probe(path), which does its own OpenFile and CloseFile. The chosen walk then reopens the file through OpenAndCheckFtyp(path, ...) and closes it at the end. That is two opens per recording. Inside the walk, ProcessMoovMetadataTrack and ProcessMoovCameraBoxes call FindPath and ReadVideoSize again and again over the same moov range, so each small box read turns into a separate read. My plan is for Parse to open the file once, run Probe and then the walk on that one handle, and close it in one place, returning -1 when the open fails. OpenAndCheckFtyp becomes CheckFtyp, which only resets state and checks for ftyp. It no longer opens or closes, so its failure path drops the CloseFile too. Parse also resets readCount next to openCount and bytesRead.

For moov, I ask the file wrapper to hold the whole box, header plus payload, before the repeated lookups begin. I do this rather than adding caching inside FindPath. A test should pin down that one parse does exactly one open and that the read count stays small when the metadata records are spread far apart inside mdat.